Tests that check tool tips compare the raw text the model returns. Qt can take that text for rich text and show it differently. The tests should check what the user actually sees in a tool tip, so they stay correct when tool tips go through plain-text handling.

Today the GUI tests read a tool tip with index.data(Qt::ToolTipRole).toString() and compare that string directly. QToolTip and QLabel with automatic format decide whether a string is rich text with Qt::mightBeRichText. When a tool tip is rich text, what appears on screen is the rendered text, not the raw markup. Other code probably escapes or wraps names as plain text now; the message boxes, for example, go through execPlainMessageBox. So the raw role value does not always match what users see.

In the test helpers I mirror Qt's own decision. I add shownText, which returns the text unchanged unless Qt::mightBeRichText says it is rich. In that case it loads the text into a QTextDocument with setHtml and returns toPlainText. I also add toolTipOf(index) on top of shownText, and every test that now reads ToolTipRole switches to it. Comparing against the rendered text keeps expectations such as the multi-line clash messages and escaped bytes like \x0A readable. A plain tool tip like "b1.txt" must still come back exactly as it is.